Generating a return bill from a source order a second time makes another full return even when an earlier one still stands, either because the user kept it at the question or because it is audited. The goods go back twice and stock drops below what is actually held. Only one full return per source should be generated, and the refusal should name the return that stands.

In GenerateRelOrder, before cloning the source, any earlier generated bills are sorted into `kept` (audited ones, which are never replaced) and `replaceable` (open ones). The replace callback asks the user whether to replace the open ones. If the answer is yes, `out.replaced` takes them and they are removed. If the answer is no, `out.replaced` stays empty and the open bills remain. In every case the new bill is still built, so a return of kind 'C' gets generated beside a return that still stands. Stock then ends below the receipt: the old test expected -4 after a receipt of 8 and two returns of 8.

The standing set is `kept`, plus `replaceable` when nothing was replaced. For kind 'C' with a non-empty standing set, I fail through billFail. The message names source.Code and the standing codes and tells the user to edit that return or add one by hand. Other kinds keep today's behaviour. I do not silently replace an audited return, because audited bills must never go.

The test should pin down two cases: keeping the return at the question, and an audited return, where the user is not asked. In both, no bill is made, the refusal text contains the standing code, exactly one return remains, and stock is unchanged from after the first return.